Benchmarks that run against the in-process local test service measure the whole process's CPU time. That total includes the work the service's request handlers do on the server side, so the client's real cost is overstated and harder to compare across runs. We want the service to report how much CPU time its handlers have spent so far, so a benchmark can subtract it. The service's connection threads should also be easy to recognise in a profiler or debugger, so their time can be told apart from the client's.

Right now LocalService::Impl::serve looks up a handler and calls it inside a try/catch. When there is no handler it replies with a 404, and when the handler throws it turns that into a 500. Nothing records how long the handler ran or how much CPU it used. Each connection runs on its own std::thread, started in acceptLoop, and those threads have no name. A benchmark that reads process CPU time therefore counts the handler work as if the client had done it.

Handlers run on the connection thread, so I can read CLOCK_THREAD_CPUTIME_ID immediately before and after the handler call and add the difference to an atomic counter in Impl. I prefer thread CPU time to wall time because the reply delay (waitOut) and socket I/O are not work a benchmark wants to subtract. Those happen outside the measured window anyway. Timing the whole serveConnection would also pick up httplib parsing, which the interface only promises as "handlers". I keep the measurement around the try/catch so that a handler that throws still has its time counted. If clock_gettime fails the helper returns 0. That could produce a bogus delta if it failed only on one side, but in practice it either always works or never does. The counter is std::int64_t with relaxed fetch_add, because readers only need an eventually consistent running total, not ordering against the request log. Reading it under the existing mutex would be heavier for no benefit.

The public API needs a const handlerCpuTime() on LocalService that returns std::chrono::nanoseconds, declared in the header with a comment explaining the purpose. Naming the connection threads "localservice" with pthread_setname_np fits inside the 15-character Linux limit. I ignore the return value because naming only helps diagnosis. The platform queue code gets a similar naming helper that truncates names to fit, so all threads show up readably together.

A test should check that handlerCpuTime() is zero for a fresh service. It should then check that the value grows after a handler spins the CPU for a measurable time, and that it does not grow for a reply that is only delayed. It should also cover requests that hit the 404 path, which must not contribute anything. Whether clearRequests should reset the counter needs a decision. I leave it cumulative, so callers take deltas.